In the CAP/prefix lookup window, a screen reader cannot tell the controls apart. The three input fields look alike, and the three search buttons share one caption, so a blind user hears the same thing for each. The same holds for the result list, the details and reset buttons, the message area, the result card and the about, help and exit buttons. Each control should announce a distinct Italian name that says what it does.

Right now createControls builds the labels and the upper layer, stacks the controls and chains the tab order, and stops there. Nothing gives the widgets an accessible name. A screen reader falls back on whatever it can infer, and here that is not enough. The fields in txtfields[1..3] share one caption style, and Command3, Command4 and Command5 all carry the same search caption. So the comune, CAP and prefisso searches sound the same. The combo, message text, Label3 card and the remaining buttons have nothing descriptive either.

I'll add one step, run after chainTabOrder, that sets the accessible name of each control from a single table of widget and name pairs. Keeping it in one place is easier to read and maintain than scattering calls through the creation functions. It also leaves the visible captions alone. The names are Italian and contain no accents, but I convert them with QString::fromUtf8 anyway so accented text added later still works. The step runs after the widgets exist, so every pointer is valid. The new member also needs declaring in the header. A test should check that each of these widgets reports its expected accessibleName, and that the three search buttons end up with different names.